The cleaning run still works by binding its state, log, settings and removal tally into program-wide slots for as long as it lasts. The older-browser and profile cleaners then reach everything through those globals. This hides what each cleaner depends on, and it makes tests share one global log. The browser cleaners also sit in headers whose split no longer matches the code. I want every cleaner to receive the run it works for and write only to that run's log, with the older-browser items grouped sensibly. Behaviour and log rows must stay the same.

At present `RunCleaning` opens a scope that builds a `RunBinding` over the run state, the context's log and its settings, plus a `RemovalBinding` over the `RemovalSink`. Inside that scope the step lambdas call `ClearFirefoxData(KeptHostTest())`, `ClearOperaData(KeepsAnyCookie())`, `ClearChromeData(...)`, `ClearBrowserProfiles(...)` and `CloseAllBrowsers(...)` without passing anything about the run. The cleaners recover it through `Run()`, `TheRemovals()`, `AddLogRow` and `AddFailureRow`. `RunCleaning` itself writes its opening row, the preview total, the final account and the per-step exception rows through those same global helpers. The bindings are the only link between the context and the code doing the work, and that is the underlying problem. The dependency is invisible at every call site. A test has to clear a global `TheLog()` and hope nothing else wrote to it.

Each step already receives a `Cleaning` that holds settings, log, run state and removals, so the natural fix is to hand that object on. `CloseAllBrowsers`, `ClearFirefoxData`, `ClearOperaData`, `ClearChromeData` and `ClearBrowserProfiles` all take `run` as their first argument. Inside the older items, `ClearProfile` takes a `const Cleaning&`. It uses `run.Stopping()` in place of `Run().Stopping()`, builds `ProfileTally` from the run in place of `TheRemovals()`, and writes skipped rows with `run.log.AddFailure`. `CheckFolderBelow` needs the log passed in as well, because it writes refusal rows. In `RunCleaning` every row it wrote through the global helpers goes straight to `context.log.Add` or `context.log.AddFailure`, and then both bindings can go.

One piece of state used to arrive through the binding: whether this run is a preview. The `RemovalSink` still receives `context.preview`, but code that asks the run state, probably `Cleaning::Preview()`, needs the flag on `run` itself. That includes the `ClearBrowserProfiles` step, which skips `LoadCookies` during a preview. That code still needs a look. I set `run.previewing` right after `run.running` and clear both together at the end. The early return when a run is already going happens before the flag is touched, so a refused second call cannot overwrite a live run's preview state. Exceptions thrown by a step are caught inside the scope, so control always reaches the reset. `SaveAllSettings` in `StartCleaningWithConfirmation` runs outside any binding and probably logged through the global. It now takes `context.log` explicitly.

I am also reorganising the headers. The older Firefox items and the older Chrome/Opera items get their own headers. The every-profile cleaners move to a header named for what they are. The shared part keeps the boxes, the logon name and the removal helpers. It now depends on the profile-cleaner header and on `core/Cleaning.h` in place of the old current-browsers header. Default arguments such as `keepHost = {}` lose their meaning once `run` leads the list. The `...For(userName, ...)` variants need the same treatment, and I should check their callers. `KeptHostTest()`, `KeepsAnyCookie()` and `TheBrowserSelections()` stay global for now. They describe settings for the whole program rather than the run.

Anything else that still calls `Run()`, `AddLogRow` or `TheRemovals()` from a cleaner would break once the bindings are gone. I need to search the project for those callers. If nothing else needs the globals, they can probably be retired.

The tests move to a per-fixture run object that owns its own log. The fixture is renamed to match the older-items grouping. `LogRows` takes the log to read, and `TearDown` clears `run_.log`. The tests should pin down several things. The rows a cleaner writes land in the log of the run it was given. A skipped-user name produces one "skipped" row per selected item. A link on the way to a profile yields the refusal row. Stopping a run halts the item loop. In a full `RunCleaning` preview, the start, total and finished rows keep their order and text.